When the receipt journal is left with only its header, a later start cannot tell a queue that finished cleanly from a journal that was lost, cut short or replaced. The journal should record when the queue is idle with nothing open. That way the executor knows whether the register's state is known before it sends anything.

Today, once the queue empties, the journal file holds just "NORVVELM-JOURNAL 1\n". That is the same thing a freshly created or truncated journal looks like. On load, a missing final newline simply breaks out of the loop as "never acted upon", and a receipt whose lines were only partly written is applied as it stands. So the executor cannot separate a clean stop from an unknown register state. I'll have the journal write an idle record, "I", after the state when nothing is open. Load will then track how the file ends: Idle, Unfinished, Cut, Empty or Missing. On a cut inside a file receipt's batch, load rolls back to the state before the batch and counts the lost lines. When the ending is not idle, the executor can call assumeReceiptMayBeOpen and send the void key first.

The journalKeepsTheQueue test pins the on-disk form. After the lost-answer fault is recovered and the payment goes out once, the file must read exactly "NORVVELM-JOURNAL 1\nI\n". Other tests probably need to cover the cut-mid-batch rollback and a journal replaced on disk.